The outcome description used in test failure messages prints each field of the decoded outcome as a bare index, such as "ret 3, count 2, trouble 1". Anyone reading a failed test has to look up what those numbers stand for. The message should name each case directly, for example "returns the count", "count capacity+1", or "trouble: 1st calloc fails".

Today Describe decodes the outcome number and joins std::to_string of o.ret, o.count, o.fill and o.trouble into one string. Those fields are indices into small enumerations of cases, and kRets, kCounts and kTroubles are probably their sizes. A reader of a failure message sees only the indices, so they have to find the order of the cases elsewhere to learn what went wrong. I plan to add local name tables sized by kRets, kCounts and kTroubles, index them with the decoded fields, and leave fill as a number, since it is a plain amount and not a case.

The names have to match the order Decode and the test logic actually use. I need to check each table against that code: ret 0 means "0", then "-1", "1", and "the count"; the count cases run from -1 through INT_MIN. Sizing the arrays with the k-constants makes the compiler catch a table that is too long, but not one that is too short or out of order. This also relies on Decode always producing indices below those bounds. A test should confirm that Describe gives the expected text for a few known values.